vorn stumbles on sector texts that ordinary editors and pipelines produce. A UTF-8 byte-order mark at the start makes the first line compile as a record, which shifts every sector by one. Names typed in UTF-8 are stored as-is and show garbled, because sector names are Windows-1252. Names longer than a record holds are cut without a word. The text cannot come from a pipe such as `sekdump --text SektorInfo.sek | vorn - SektorInfo.sek`. `--help` also does not explain the line format.

vorn should handle or report each of these. It should read `-` as standard input, convert names on request with `--utf8`, and document the format in `--help`.

Today main takes argv[1] as the input file and argv[2] as the output. It reads the whole file with ReadFileBytes and runs SplitSectorText over it. It echoes each piece, compiles each one with CompileSectorLine and appends the bytes of every record before writing the table atomically. The only diagnostics are for a missing colon and for an over-long line piece. Help prints the same usage text that a short argument list gets.

The byte-order mark is the worst problem because it fails without a sound. The three bytes sit in front of the first line, so "# comment" no longer starts with # and stops being a comment. From there every sector number is off by one. I will strip the mark before splitting and say so on stderr. Failing would only annoy someone whose editor adds the mark on its own, and staying quiet would hide that the file was altered.

For names I will use the package text helpers, LooksLikeUtf8 and EncodePackageText. Running records only, I take the part before the colon and check whether it looks like UTF-8. By default I warn and keep the bytes as given, because a Windows-1252 name should never be rewritten on a guess. Conversion is opt-in through --utf8. When it is on, I rebuild the line from the converted name plus everything from the colon onward and compile it again. If the name holds a character the code page lacks, the run fails with kExitInput. The message quotes the name from the offset EncodePackageText reports, so the user sees exactly where it stops. The name I cut out probably still carries blanks that CompileSectorLine trims. That matters only for the message, because the rebuilt line goes back through the compiler.

The length check comes after any conversion, so the 38 it compares against nameLength() counts stored Windows-1252 characters, not UTF-8 bytes. I will warn and show the kept name instead of failing, because the old behaviour of cutting it stays valid.

Arguments move into a vector, so --utf8 can be dropped from the front while the two positional slots stay the same. The option is recognised only in first place, which keeps parsing trivial. For "-" I read std::cin through istreambuf_iterator. Messages use the name "standard input" instead of the file path, which is why I build the `where` prefix once per piece rather than only in the no-colon branch. Every message to stderr about a line follows an fflush of stdout so it lands after the echoed line it concerns. Help keeps the usage text first and then adds a format section that explains the nine hexadecimal values, the comment markers and the 38-character limit. An existing test that compared the help output to the usage text has to become a prefix check.

The tests should cover several cases. A mark before a comment line and before a record must both yield a single record named North. A UTF-8 name must be stored unchanged with the warning. Under --utf8, "Ölfeld Süd" must be stored in Windows-1252, and the euro sign and en dash must map to 0x80 and 0x96. A CJK character must give exit 2, name line 2, and leave no output file. A 40-character name must be cut to 38 with the warning. Piping the text through "-" must produce the same bytes as reading the file. Separately, the helpers should round-trip all 256 bytes and stop at the right offset for overlong, surrogate and truncated sequences.